Two field-drag tests each carry their own copy of the same loop. One copy is in the test that checks a drag steps every ten points. The other is in the test that checks a drag beyond a bound is dropped. Both loops split a drag into pieces of a given size, the way queued mouse motion may arrive. The copies differ only in direction and distance. They can drift apart, and more tests of split drags are likely. I want one shared way in the field fixture to drive a drag in parts, so the tests read the same and stay in step.

Today DraggingStepsEveryTenPointsInOneGesture loops `dragged` from 0 to 45 in steps of `part`. Each pass calls Drag(60, -min(part, 45 - dragged)), so the final event carries only what is left. AtABoundTheDragBeyondItIsDroppedAndTurningBackAnswersAtOnce uses the same loop for 57 points and multiplies each piece by `-c.up`, so it can go either way. The fixture-level pattern is the same; only the sign and total differ. Drag's vertical argument is negative for upward motion.

I'll add a helper to the FieldTest fixture that takes a signed distance and a part size. It takes the absolute value as the length and derives `up` as -1 or 1 from the sign. It then runs the same loop, emitting -up * min(part, length - dragged). The other option was two parameters, one for direction and one for magnitude. A single signed distance matches how the bound test already writes its motion as `c.up * …`, and the call sites become DragInParts(45.f, part) and DragInParts(c.up * 57.f, part). I need `<cmath>` for std::abs.

On edge cases: a distance of zero emits nothing, which is fine. Parts that don't divide the length still end with a short final event, as before. The float accumulation is unchanged from the inline loops. The x coordinate stays 60 as in both originals. Behaviour must be identical, so the tests still expect the same values, such as 10.04 after 45 points and the bound after 57. Nothing else needs to change.